The end-to-end test fixtures for the configurator window each repeat the same setup: start reader-sim, open the window, choose TCP/IP, enter the simulator address, click connect and check the link. They also repeat the teardown. This boilerplate should live in one shared place so the suites stay consistent and short.

In IdMatchEndToEndTest, SetUp creates a test::SimProcess, runs ConsoleWindowFixture::SetUp, chooses "TCP/IP" in ComboBox1, puts sim->Address() into Edit18, clicks Button1 and asserts that Button2 is enabled. TearDown clears the TOpenDialog hook, runs the window teardown and then resets sim. The Gen2, ISO, security, identify and offline suites carry near-identical copies of this. I want a ConsoleSimFixture that owns the sim and does the connect sequence. Suites that need custom reader arguments override a SimArgs hook, which keeps one path instead of copied SetUp bodies.

This suite needs no custom arguments, so its SetUp and its sim member go away entirely. TearDown still has to clear the open-dialog hook and then defer to ConsoleSimFixture::TearDown. I assume the base now resets the sim after the window teardown, but that ordering still needs a check. The existing CollectDownloadClearAndLoadBack test should keep passing unchanged, which shows the shared connect sequence behaves the same as the inline one.